Signing a large file into an enveloping signature, where the file's bytes go into an Object as base64, uses far more memory than the file itself. The base64 text is held in several copies at once while the Object is built, and computing the reference digest gathers all of it again and decodes everything into another buffer. Big files can therefore exhaust memory or slow signing badly. I want the memory and time spent on an embedded file to grow only in proportion to its size, with no spare copies of its text. The signatures produced must stay exactly as they are now.

Right now `addBase64Object` calls `base64OfFile`. That function reads the file in pieces through one `XSCryptCryptoBase64` encoder and appends the output to a narrow `std::string`. The string then goes through `fromAnsi` to become UTF-16, and `createTextNode` makes the DOM's own copy. So at the peak there is the narrow text, its UTF-16 form and the DOM's copy. The codepage conversion is also pointless, because base64 output is plain ASCII. Then, at digest time, our `ElementTextBase64` transform concatenates every text node under the Object into a `std::u16string`, converts that to UTF-8 and decodes the whole result into `bytes_`. Only after that does it hand the bytes out from `offset_`. Each step costs a full copy of a large payload.

On the building side, I want a helper in its own header that produces the base64 as UTF-16 directly. Then `createTextNode` takes it without any conversion. The transform file can include the same header, so both sides share one implementation of the alphabet handling in place of `bytesFromBase64` and `utf16ToUtf8`. The helper has to keep the existing behaviour on failure: a `FileException` with the errno text when the file cannot be opened or read. Once the node exists, I swap the local string with an empty one so its memory goes back right away and is not held through reference creation and signing.

On the reading side, I don't want to build the whole node text first. Instead, the transform keeps the `DOMTreeWalker` alive and walks the text and CDATA nodes lazily. It feeds characters one at a time to an incremental decoder and writes decoded groups straight into the caller's buffer. The walker now outlives `start()`, so the destructor must release it. The tricky spot is the end of the caller's buffer. When fewer than three bytes of room remain, a group's output goes into a small held buffer and drains on the next call, so nothing is lost or duplicated. Reading stops when there is no more text, or when the decoder reports that it has reached the end after padding.

There are edge cases to get right. The text may be split across several nodes, or a group may straddle two nodes. The file may be empty. Its size may not be a multiple of three, which gives one or two padding characters. The encoder may emit line breaks, which the decoder must skip. The XPath node-set path must still throw `UnsupportedFunction`.

Tests should sign and verify files whose sizes leave zero, one or two padding characters, including an empty file. They should also cover one file larger than the 1024000-byte read piece, so that the boundary between reads is crossed. Separately, they should drive `readBytes` with `maxToFill` values of 1 and 2 and check that the concatenated bytes equal the original file. The digest must be identical to what the current whole-buffer decode gives.